When the legend beside the status text grows wider, or the window is resized, the status label gets narrower or wider. The long status text is not fitted again at its new width, so it can be cut off or left smaller than needed. It should be refitted whenever the label's width changes.

Right now fitStatusText probably runs only when setStatusText is called, so the font size is chosen for whatever width the label has at that moment. The label has an Ignored horizontal size policy and shares the bar with the QtLegend. When setLegend later swaps in entries that need more room, or the window itself is resized, the label's width changes and nothing refits the text. A long rejection message chosen at the wide width can then overflow its three lines.

I'd rather not hook QtMainWindow::resizeEvent for this, since that misses legend-driven changes. Instead I install an event filter on statusLabel_ and call fitStatusText on its Resize event, then defer to the base eventFilter. I still need to check that fitStatusText doesn't itself trigger a label resize and loop back. The header needs the override declared. The test should set a long text, then a two-column legend, wait until the label has narrowed, and expect the font to shrink below full size with at most three lines.